The source files follow different formatting styles. Some put the opening brace of a function on its own line and break constructor initializer lists with leading commas. Others indent by two spaces, keep short functions and switch cases on one line, or list includes in no clear order. Reviews get noisy and diffs mix real edits with whitespace churn. I want the whole tree in one consistent style that the team's formatter reproduces exactly, so that rerunning it changes nothing. This must not change any behaviour: the similarity-check wrapper, the dedup code and the tests must work exactly as before.

In this file, every function definition now opens its brace on a separate line. That covers ProgramFolder, MakeThresholds, BindSymbol, the extern "C" SimCheckCallback and all the TSimilarityCheck members. The constructors break their initializer lists one member per line with leading commas, and the delegating constructor has an empty body spread over two lines. Other files in the same change use two-space indentation and case labels with the return on the same line. Their includes jump between the connection, project, search and settings groups. None of this is wrong, but it means no single formatter configuration reproduces the tree, so any formatting run produces unrelated churn.

I don't want to hand-edit toward a style. I'd rather let the formatter own every file and accept whatever it produces. The result is attached braces and four-space indentation. Initializer lists are packed onto the constructor line where they fit, and the delegating constructor body collapses to an empty pair of braces. Long expressions wrap differently than before. The memcmp return at the end of ConvertAddress breaks after the comparison operator, and the lambdas passed from UnicodeAddress and NormalizeAddress are reflowed. The ConvertAddress signature itself moves its parameters onto their own continuation line.

One place where the formatter output is arguably worse is the static fields table in ConvertAddress. It currently packs the nine offset/length pairs onto two lines, and the formatter spreads them one per line. I could fence that table off from formatting to keep it compact. I prefer not to, because the file should stay entirely formatter-owned, and a one-per-line table is still easy to check against the packed record layout. The static_assert on sizeof(TSimAddress) keeps guarding the offsets either way.

Include sorting is the part that can actually bite. Reordering headers alphabetically in the dedup files only works if each header is self-contained. If one of them relied on an earlier include, the build breaks. So I need to compile everything after the run rather than assume it is cosmetic. Multi-line string literal concatenation, as in the CheckEngineOwner error message, needs a look to confirm the text is unchanged. The same goes for the "not loaded" message built in CheckBinding, because the tests compare that exact string.

Beyond this file, the tests for the similarity check and the dedup and import sources get the same treatment. The test file's MakeAddress memcpy call is rewrapped. Whatever other sources are in the tree probably need the same run, so that the whole project becomes formatter-clean in one step instead of file by file.

Nothing new needs a test, because behaviour must stay identical. The existing suite is the check. The missing-library, incomplete-library and stub-library tests exercise loading, binding, the error text and unloading. They should pass without modification. Beyond that, running the formatter a second time should leave every file untouched, which confirms the style is fully captured.